Today, a mistake in an optional key of vornaConfig.txt only produces a log warning, and the agent starts with the default, which is usually the widest setting. A mistyped listen address means it listens on every local address. A bad limit means no limit. An empty servidoresPermitidos admits every server. A key written twice silently keeps the last line. I want such values to stop the agent from starting, and I want the odd-but-readable cases reported. I also want a new optional key, maxSemLoginPorEndereco, that caps unauthenticated connections per address, so that one address cannot use up the global cap.

Right now, setaParametroOpcional sends every optional key to a reader that, on a bad value, calls avisarValorInvalido and returns or skips that entry. The field keeps its default. For lerEnderecoEscuta, an empty value even passes the check and is stored, and empty means every local address. For lerLimite, a non-numeric or oversized value leaves maxConexoesSemLogin or penalidadeLogin at 0, which turns the feature off. lerServidoresPermitidos clears the list on each call and sets restringirServidores only when some entry is non-empty. So an empty key means "everybody", and a second line of the key throws away the first. The root problem is that every fallback points toward opening the agent wider than the operator meant.

I split the outcomes into two kinds. The first kind is values that cannot be read as meant: a listen address that inet_pton rejects (now including empty), or a limit that is not all digits or is above its maximum. These go into a new erros list through recusarValor, and the header documents that the agent must not start when getErros is non-empty. The caller that builds the agent from this configuration still needs a look, to check getErros and refuse to run. The second kind is readable but worth knowing, and these stay as avisos: a dropped entry in servidoresPermitidos, a /0 block that admits everyone, and a key seen twice. Turning a bad servidoresPermitidos entry into an error was an option. Dropping it while keeping the restriction already fails closed, so a warning is enough there.

For servidoresPermitidos, the presence of the key alone now sets restringirServidores, and successive lines add to the list instead of replacing it. Because of that, the "no valid entry, nobody admitted" warning can only be judged after the whole file is read. I move it into avisarFimDaLeitura, which load calls once after the loop. When the file cannot be read, load returns before that call and the defaults stand, with no restriction, which is the documented behavior.

Duplicate detection goes in marcarChave, which records each optional key in chavesLidas and warns on a repeat. setParametrosDefault must clear both erros and chavesLidas along with the fields. Key matching is still substring-based on the key alone. I check that the new name maxSemLoginPorEndereco neither contains nor is contained in the other key names, and the comment now states that requirement.

lerLimite gains a maximum parameter. The connection caps keep MAXIMO_DOS_LIMITES, and penalidadeLogin is bounded by TControleAcesso::MAXIMO_PENALIDADE, which the access control also clamps to in its constructor. That constructor takes maxPorEndereco, keeps a per-address count of connections still without login, and checks it before the global cap. The construction site probably needs to pass getMaxSemLoginPorEndereco, and the existing tests need the extra constructor argument.

Tests should pin these cases down. A garbage or empty enderecoEscuta yields an error and leaves the listen address empty. A non-numeric limit, a limit over seven digits, or one above its maximum yields an error, and penalidadeLogin above MAXIMO_PENALIDADE is refused. An empty servidoresPermitidos restricts with no entries and warns once. Two lines of the key accumulate. A 0.0.0.0/0 entry warns but is kept. A repeated key warns. The new key is read into getMaxSemLoginPorEndereco. And a clean file gives empty avisos and erros.